The drawing-helper tests are split into many tiny cases that each set up a surface or string for one assertion. Several repeat the same pixel-scanning loop, which makes the file long and hard to scan. Meanwhile, the mapping from the program's font face names to installed families, and the font construction, have no direct tests. A missing or wrong fallback would only show up as odd-looking text. I want the existing checks grouped into fewer cases that each state a whole behaviour. I also want the face mapping, Wine's Tahoma with its bold face, and font sizing and styling tested directly.

The file tests the lined background, the window border, the sunken box, text shortening with fit_text_to_width, and draw_label. Most behaviours sit in their own TEST. The lined background has one test for even heights and another for odd heights with the inactive colour. fit_text_to_width has separate tests for text of five characters or fewer, text that fits, and text too wide even for five characters plus dots. The DrawLabel test contains two nearly identical nested loops that scan a 200 by 30 surface for two colours each. None of these assertions is wrong. They are just spread out and repetitive, and the same pattern is being folded together in the choice-control, surface-ratio and edit-box tests.

For the lined background, I keep the even-height surface and add a second draw further right: x 12, y 4, width 6, height 9, inactive. With height 9, row 12 (y + h − 1) must carry palette::LineInactive and row 13 (y + h) must be untouched. This uses the same kUntouched-filled surface. The first draw's extent has to stay clear of that region. The first assertions only probe x up to 10 and rows up to y + h + 1 at x 4, so the second rectangle starting at x 12 should not disturb them.

For text shortening, the "left alone" cases are a loop over pairs. The pairs are "abcdefgh" at 80, which is exactly its width under the ten-per-character measure, and "abcde" at 10. Each must return 0 and leave the string unchanged. The "keeps four" case follows in the same test: "abcdefgh" at 30 returns 1 and becomes "abcd..". For DrawLabel, I pull the scan into a small helper that reports whether any pixel of a surface equals a colour. That way the grey-only and shadow-plus-navy checks read as four plain expectations. A helper is better here than a lambda inside the test, because a later test may want it too.

The larger gap is fonts. I include the fonts header and test the face table itself. After init_face_table, every face the program uses must resolve through installed_family to a family that QFontDatabase actually lists. Those faces are Tahoma, Arial, Verdana, Times New Roman, MS Shell Dlg 2 and kJapaneseFace. The assertion message names the face and the resolved family, so a failure says which one broke. Beyond membership, I pin the intended substitutes. MS Shell Dlg 2 must resolve like Tahoma. Arial maps to Liberation Sans, Times New Roman to Liberation Serif, and Verdana to DejaVu Sans. These fixed names do assume those packages are installed where the tests run, which I need to accept consciously.

Wine's Tahoma is optional. If /usr/share/wine/fonts/tahoma.ttf is missing, that test skips rather than fails. When it exists, Tahoma must resolve to itself. A bold 12-pixel font built through make_font must report, via QFontInfo, family Tahoma and bold true. That catches the case where only the regular face got registered and Qt fakes bold or falls back to another family.

Last, make_font needs a test that the requested size becomes the pixel size rather than a point size. I build an Arial spec with size 17 and italic and underline set but not bold. The resulting font must have pixelSize 17, be italic and underlined, and not be bold. All of this needs QFile, QFontDatabase and QFontInfo includes, and the file's opening comment should mention the face-name table and fonts.